The little-endian byte store and load helpers build every value one byte at a time with shifts and masks, even on little-endian machines where the in-memory bytes already match the wire layout. They are on a hot path, and the per-byte work costs time there. They should be cheaper on little-endian hosts, with byte-for-byte identical output everywhere.

Today putUnsigned writes each byte of the value by shifting it down by 8*k and masking with 0xFF. getUnsigned does the reverse, ORing each shifted byte back into an accumulator. This layout is correct on any host. On a little-endian host, though, the result is exactly the object's own representation, so the loop is needless work. Some compilers probably fold it into a single move, but I would rather not depend on that.

I'll branch at compile time on std::endian::native. When the host is little-endian, a std::memcpy of sizeof(Unsigned) bytes copies the value straight across. memcpy is the right tool rather than a reinterpret_cast through a pointer: it stays well-defined for unaligned std::byte buffers and does not break aliasing rules. Any other byte order keeps the existing loop, so big-endian and mixed-endian hosts behave exactly as before. The file needs <bit> and <cstring> included if they are not already pulled in. A test should round-trip the boundary values of each width through both helpers. It should also check the exact byte sequence written for a known constant such as 0x0102030405060708, including at an odd, unaligned offset.